The any-pose search's scoring radius (2 × spacing × run tolerance, squared) is written out by hand in several places: the any-pose source, the app's any-pose run where it reports the final LCP, and four spots in the engine. If one copy drifts, the LCP the window reports no longer matches what the search scored. The any-pose header also describes things wrongly: what the spacing is, what the tolerances are drawn from, and how the polish runs. The radius should be defined once per place it is needed, and the header should describe the code as it is.

Right now `score_sq_radius` is a file-local helper in the any-pose source. The app's `run_any_pose` can't reach it, so after polishing it recomputes `2.0 * point_spacing * delta * point_spacing` inline before calling `compute_lcp`. The engine has its own copy, `static_cast<float>(run.point_spacing * run.run_tol * 2.0f)`, repeated in the grid setup, the mask setup, `score_motion` and `sample_share`. The header comment calls `point_spacing` twice the median neighbour distance. It probably is just the median, and I'll confirm that against `plan_any_pose`. The comment on `polish_any_pose` also says both passes run against the full P, but when `scans.p_grid` is set the first pass is `quick_polish` against P's working set.

I'll declare `score_sq_radius` in the header next to `polish_grid_radius` and move its definition down beside it. The app will then call it, so the reported LCP uses the same radius the polish radii are scaled from. The one-line `polish_step` wrapper adds nothing, so I'll call `refine_motion` directly at both sites.

For the engine I won't reuse the any-pose function. The engine's scores have always computed the radius in float, and switching to the double form could move a borderline point in or out of the LCP. An inline `scoring_sq_radius(const RunContext&)` returning float keeps that arithmetic exactly and removes the four copies. While I'm in `score_candidate`, the confirmation flag is set in both branches, so I'll set it once ahead of the improvement check. Its behaviour stays the same.

A test should check that the any-pose `best_lcp` equals `compute_lcp` on the working sets with `score_sq_radius(plan)`. It should also check that engine scores are unchanged on a fixed input, including the confirmation outcome.